mulExp2Several still evaluates its exponents one by one, even where GCC or Clang vector types would let it work in lanes, as PCM conversion already does. It should run in lanes there too, with the same results. To do that, several files need one shared test for "vector types are available" instead of each copying the compiler check.

Right now the PCM conversion and the four-lane set each spell out the same condition on their own: GCC or Clang, and KETTLE_SCALAR_LANES not defined. mulExp2Several now needs that same test so it can pick a lanes4 path over its scalar loop over exp2FractionWidth-sized groups. A third copy could drift from the others and leave one file on vectors while another is on arrays. So I'm putting the condition into KETTLE_VECTOR_TYPES in this header, next to KETTLE_WIDE_LANES, and the other files will test only that macro.

The macro has to be 0 or 1, not merely defined, so it works with plain #if and with #if !. I'm keeping it apart from KETTLE_WIDE_LANES because vector types are broader than the 64-bit x86 eight-lane case. Building with KETTLE_SCALAR_LANES defined still has to select the array versions everywhere. A test should check that mulExp2Several gives the same bytes either way, including exponents outside ±800, NaN, and counts that are not a multiple of the batch.